When the benchmark builds a ZEL database from a large record set, it adds every record inside one item-change batch and never lets the stores release what they hold in memory. Memory grows with dataset size. The import should keep memory bounded, as a real host importing a lot of data would.

Right now `createDatabase` opens a batch with `beginItemChanges` and walks the whole `BenchDataSet` through `forEachRecord`. For each record it calls `addItem` with a `ZELRecordItem` built from the record's changelog entry. Nothing in the loop ever asks the database to save its stores or drop the objects it keeps in memory, so the resident footprint grows with the record count. That makes the benchmark measure something no real importer would do.

Inside the loop I can use the record position to call `db_->compactMemory(2)` every fixed number of records. I'll set that interval to 50000 in a file-local anonymous-namespace constant. The `position > 0` guard skips a pointless compaction before anything has been added. I still need to confirm that `compactMemory` is fine to call while item changes are still open, and check what level 2 means in practice. A check should show peak memory staying flat across a large dataset, and that all records are still added correctly after each compaction.